Reading or fitting a DXF drawing runs off the window's thread. It can take seconds on a large file or a long spline. When the user cancels, or the importer goes away, the job keeps running to the end on the worker. Its outcome is then thrown away, so the CPU time is wasted and the worker stays busy. Cancelling should stop the read or the fit at its next chance, and so should destroying the importer. A fresh job started right after a cancel must not be stopped by that old cancel.

Today TDxfImporter::Cancel only bumps job_, clears running_ and resets outcome_. The job already on the worker goes on through ReadDrawing or FitChain until it finishes, and then its result is matched against job_ and dropped. The destructor is defaulted, so a job still running when the importer goes is left to end on its own. Nothing inside ReadDxf or ChainProfile ever looks outward, so there is no way to cut a multi-second parse or spline fit short. The cost is real: a long spline's fit can take as long as a full read.

I'll give each job a cancel token, a shared_ptr to an atomic<bool> held in cancel_. Read and Fit capture that shared_ptr by value in their lambdas, so the token stays alive while the worker runs even after the importer is gone. They pass the raw pointer down to ReadDrawing and FitChain. Cancel stores true into the current token and then swaps in a fresh one, so the next job is not born cancelled. The destructor only stores true. A plain member bool would not do, because after a cancel the old job and the new one would share it. Keeping the job_ counter still matters: the flag only makes the old job end early, and the counter is what keeps its late outcome from being taken.

Further down, ReadDxf takes the pointer and hands it to TDxfParser, which probably polls it every few thousand groups. DrawingOf checks once more after CollectPieces, before joining. ChainProfile gets the token through TDxfProfileOptions::cancel and polls it during the fit. All of these throw EDxfCancelled. The pointer defaults to nullptr everywhere, so existing callers and tests keep working unchanged. The reads are relaxed loads: the flag only asks the job to stop and carries no data with it.

While I'm in FitChain I also want to stop duplicating the closed-chain check. FitChain currently checks chain.closed itself, digs out the whole-circle radius, and builds its own bilingual message. ChainProfile already throws for a closed chain, but only as a plain EDxfCurve with a message in mm. So I'll have ChainProfile throw EDxfClosedChain, which carries the layer and an optional circle radius. FitChain then catches that exception and words the error in the user's units from e.CircleRadius() and e.Layer(). The wording stays as it is now. FitChain now passes kDefaultDxfFitTolerance and allowCorners false explicitly, plus the cancel pointer, where it used to pass default options.

I still need to see how Guard reports an EDxfCancelled thrown inside ReadDrawing or FitChain. The header should say the outcome's error mentions the cancellation, and since that outcome is dropped by the job_ check anyway, it mainly needs to not crash. The header comments on TDxfImporter and Cancel need rewording from "left to end on its own" to "told to stop".

For tests, I want to cover these cases:
- ReadDxf on a valid drawing with a token already set throws EDxfCancelled.
- ChainProfile with a set token throws EDxfCancelled.
- A closed chain throws EDxfClosedChain with the right Layer(), and a single CIRCLE yields CircleRadius() equal to its radius.
- Null tokens behave as before.
- At the importer level, Cancel followed by a new Read completes normally, which proves the fresh token.
- Destroying the importer mid-job does not crash and emits nothing.